Parsing a long statement is slow and uses a lot of memory today. The chart for a long sum or argument list grows with the square of the statement's length, because every tail completes on every pole. That is why statements over the token limit have to be refused outright. Ordinary scripts should parse with a much smaller chart. The tree that comes out must stay exactly the same as before, since the evaluator depends on its shape. There should also be a way to give back the memory a large chart grew to, instead of keeping it after the statement is done.

Right now RunRules fills the complete chart for the target over the token list, and ExtractTree reads the tree from it. The header explains why the chart is large. Nothing stops a rule from being predicted on a pole whose token it can never begin with. Nothing stops a complete arrow from growing when the token after it cannot follow its target. In a long sum or argument list, each tail completes on each pole, and the chart grows with the square of the statement. The comment on kLongestStatement puts 2,000 tokens at about 140 MB and half a second. Clear keeps all of that memory for the next statement.

The fix is to make the chart aware of the next token. I add a ChartMode, defaulting to kComplete so existing callers and the reference comparison keep today's chart. In kLookahead mode, the lattice skips a rule whose first-token set rules out the token at its pole. It also leaves a complete arrow dormant when the token after it cannot follow the arrow's target. The sets come from a GrammarLookahead built in CompileGrammar from the rules, their targets, which symbols have rules, and which symbols are tokens: literals, or the class names ID, NUMBER, SYMBOL, STRING and "()". Per token I keep its class, its literal symbol, and any other symbol its text names.

The catch is that the tree order is part of the language, so a pruned chart must never yield a different tree. I could try to prove that pruning never changes the first-found tree, but with this grammar I can't. Instead, extraction watches for places where a left-out arrow could have stood. It records dormant arrows by pole as (target, end) and works out how far a hidden complete arrow could reach for a given pole and symbol. It does this with an explicit stack rather than recursion, because trees can be thousands of levels deep. If a hidden arrow could matter, Extract reports the result as incomplete. ExtractTree then rebuilds the chart in full and extracts again. For that reason ExtractTree stops being const, and LookaheadChart says which kind of chart is currently in place. The token limit stays as it is, because the fallback can still need the full chart.

One edge case is a token whose text spells a non-literal symbol of the grammar, such as a variable named value or expr. A rule starting with that symbol can step over the token whatever it needs, and the lookahead sets cannot foresee this. On such poles CanStart keeps every rule, and IsDormant never stops growth. A complete arrow that reaches the last token is never dormant either, since no token follows it to rule it out. The Symbol::bare field becomes dead once Spells compares against the per-token symbol ids, so I drop it.

Several other pieces change with this. ParseSingle in the engine switches to kLookahead. I add Release, which swaps the chart containers for fresh ones, including the per-token and per-pole lookahead vectors (though not dormantTargets_ or hideable_) and the arrow key set, so their memory really goes back. Clear and ResetChart have to size and reset the new per-pole structures. Splitting the engine's statement handling into a StatementPieces helper probably makes it easier to feed pieces to tests and benchmarks.

For tests, the reference comparison should run each text a second time in lookahead mode and expect a tree identical to the reference tree, in both text and value. The generated statements need a variant that uses names like NUMBER, unaryop and plist, plus some hand-written cases like "binadd = binadd - 1". Those exercise the spelled-symbol path and the fallback to the complete chart.